Events now carry much more than two sides and a count of samples down: a stored duration, a lower and upper bound on time lost, the latest the drop can have started and the earliest it can have ended. Tools, benchmarks and tests that build events by hand must fill all of these consistently, and each does it its own way. I want one simple way to get the event that steady, evenly spaced readings would give.

Before, an event held the interval and worked out its duration on demand, so a hand-made one needed little. Now the duration is a plain field and the time lost is a range with edge bounds. Anyone setting these by hand can easily make a window that contradicts itself, for example a minimum above the maximum or a latest start after the end. Feeding synthetic points through `DropDetector` would give correct events, but it needs steady and wall times and reading states for every call. So I am adding a static factory on `DropEvent`, inline in the header, for the plain case: readings every `intervalSeconds`, `samplesDown` without sync, none missing.

The duration is the seconds between the two times, held at zero or above. With samples down, each edge bound moves in by at most one interval, capped at the duration so neither bound leaves the span between the two times. The minimum lost is (samplesDown − 1) intervals, never negative, and the maximum is the duration but never below that minimum. With no samples down, the latest start is set to after and the earliest end to before. A test should check that an evenly spaced sequence fed to the detector gives the same event, and should cover a short span where the interval is longer than the duration.